The Auld Lang Syne solver in the test support code has its own private depth-first search. That search handles the node budget, skips tables it has already seen, records the path and then replays the moves to total the points. Other solitaire test solvers probably need this same machinery, and keeping a copy in each game means the copies can drift apart. The goal is for the Auld Lang Syne solver to describe only what belongs to this game: how to deal, the legal moves, how a move applies, the table key, the cleared test and the order moves are tried in. The search itself should be shared. Results for any seed and node limit must not change.

Today the solver holds a Search class. Run stops with success when AuldLangSyneCleared holds. It stops with failure when the node count goes past nodeLimit, or when AuldLangSyneTableKey has already been put into an unordered_set of strings. Otherwise it takes AuldLangSyneLegalMoves and walks them in reverse, so the stock click, which comes first in the list, is tried last. It copies the deal and applies each move, skips any move that didn't happen, and recurses while building up the path. SolveAuldLangSyne then replays that path through AuldLangSyneApplyMove to total the points. Almost none of this is specific to Auld Lang Syne. The only game-specific parts are the callbacks and the reverse ordering.

There is a shared move-finder header in tests/support, MoveFinder.h. I'll have the solver's header include it and make the deal and solution types aliases: AuldLangSyneDeal becomes GameDeal<AuldLangSynePosition> and AuldLangSyneSolution becomes FoundWin. I'm assuming GameDeal carries position and stock, and FoundWin carries moves and points, as the old structs did. I still need to check that against MoveFinder.h so that callers reading .position, .stock, .moves and .points keep compiling. The solver file then reduces to a constexpr MoveFinderGame<AuldLangSynePosition, AuldLangSyneRules> built with designated initializers, and SolveAuldLangSyne becomes one call to FindWin. I could make the shared search a virtual interface that each game subclasses. A plain aggregate of callbacks is lighter, though, and it fits that other games need rule values passed into every step.

The generic callbacks take the rules, but Auld Lang Syne's functions don't need them once the deal is made. So I'll wrap them in lambdas that ignore the rules parameter, and say so in a comment. AuldLangSyneCleared can probably be passed as it is only if its signature already matches the slot. That needs a check when it compiles. The ordering moves into an Order function that returns the legal list reversed. That keeps the stock click as the last choice, which the old loop did by iterating with rbegin.

Behaviour has to stay the same. The shared search has to keep the same rules: check cleared before counting a node, stop once past the node limit, skip tables already seen, skip moves that don't happen, and compute points by replaying the moves or something equivalent. I'll confirm FindWin does this rather than assume it. A difference in when the node counter is bumped, or in the seen check, would change which seeds solve within a given limit. The header no longer needs vector, Deck.h or Move.h directly, on the expectation that MoveFinder.h brings them in.

The existing tests that solve seeds are the real check. The same seeds should solve or fail at the same node limits, and the returned points should equal the sum of what the moves earn when replayed. A test for a tiny node limit failing and for the stock click being tried last would pin down the ordering and budget behaviour.